Today the Qt BLE client scans in one flat pass. A scan started by a page simply runs, even while the client is trying to connect to a device, and that can get in the way of making the link. A long scan also never reports a device again, so a name that was missing the first time never shows up. The client also cannot say whether the Bluetooth adapter is missing, off or on, and it cannot drop every link at shutdown.

The scan should step aside while a connection is being made. It should come back only if it is still wanted, and it should refresh itself now and then and after a link is lost. The adapter's state should be reported and followed, and there should be a way to disconnect everything.

Right now `startScan` creates the discovery object if needed, stops it, starts it, and throws if the platform reports a failure inside `start()`. `stopScan` only stops discovery. The client keeps no record of whether a scan is still wanted. So nothing can pause the scan around a connect, resume it afterwards, or restart it on a schedule. `adapterAvailable` is the only adapter query, and the header has no `adapterState` override and no `disconnectAll`.

I'll track the page's intent separately from the platform's state: a wanted flag and a paused flag. The stop-then-start sequence moves into a `restartDiscovery` helper that still throws on an immediate failure. `startScan` can use it and surface the error, clearing the wanted flag if it fails. A quiet variant, for timer- and event-driven restarts, swallows the error, since `scanFailed` already reports it. A single owned `le::Timer` restarts the scan every `kScanRestartMs`. `stopScan` resets that timer, so nothing fires after the page leaves. If `startScan` arrives while any link is connecting, I stop discovery and mark the scan paused rather than starting it. When every link has connected or failed, `updateScanPause` resumes the scan only if it is still wanted. A link loss also triggers a fresh start.

For the adapter, the platform gains a state query and a change watch. The client caches the state, refreshes it in `onAdapterChanged`, and the destructor drops the timer first. Tests should pin several things down. The scan is inactive and makes no restarts while paused. It resumes after connected or failed, but not after `stopScan`. Restarts come exactly at the period, and one follows a disconnect. Nothing more happens once the scan is stopped. A device found again with a name is reported again.